A "HeaderN" setting can currently name Content-Length, Transfer-Encoding, Host or Connection. The program already writes those lines itself, so the request goes out with a second, conflicting framing line that a server or proxy might read as another request. Such settings should be refused, in any letter case, while ordinary headers like Content-Type still pass.

Today ParseHeaderLine turns down a line only when it holds CR, LF or NUL, when it has no colon, or when the name before the colon is empty or has a character outside a token. Any name that passes those checks is accepted. The program writes the request's own Content-Length, Transfer-Encoding, Host and Connection, so a user line with one of those names adds a duplicate that contradicts it. I'm adding the refusal in the same place the other checks live and comparing with SameName, so "HOST" and "transfer-encoding" are caught too. While I'm there, I'm splitting the checks into a HeaderLineProblem function that says why a line is refused, so callers can report the reason. ParseHeaderLine then just tests whether that result is empty.

The match has to be on the whole name and nothing else. X-Host must still pass, and so must Content-Type, which the program also sets elsewhere. Whether a user-supplied Content-Type still conflicts with ContentTypeFor needs a separate look. The tests should pin down refusal of each framing name in mixed case, and acceptance of X-Host and Content-Type with the correct name and value.